When a deferred creature check keeps failing, the critical log and the head-failure status give only the raw error text. If a config key read is what stopped it, operators should see which key, which config file it sits in, and how to apply a fix. Without that they cannot tell where to look.

Today Timer keeps lastReportedFailure as a plain string holding the exception text. ReportFailure logs it once, and again only when the text changes or after the queue has moved. HeadFailure returns that same string while tasks are queued. The config layer already tracks LastFailedConfigKey, but the timer never reads it. So the message never says which key stalled the queue. A second problem is that a key left over from an earlier run could be wrongly blamed.

I plan to store a small Failure struct with the key, empty when no key read failed, and the error. Deduplication then compares both fields, so a new key with the same error logs again. Before each callback I call ForgetFailedConfigKey so a stale key is dropped. Formatting goes through the shared WhereCheckStopped helper rather than being built by hand in two places. The log passes the config file path and appends HowToApplyAFix only when there is a key. HeadFailure passes an empty file, which the helper documents as giving `key "K": error`. Clearing becomes `= {}`. Tests should pin down three things. A failure with no key shows the error alone. A keyed failure names the key and file in the log but not the file in HeadFailure. A changed key with an identical error logs again.